A reference file picked for loading can turn out to be a FIFO, a symbolic link to one, a folder or a device such as /dev/zero. Opening a FIFO for reading waits until something opens it for writing, so the loader can hang indefinitely, and closing the plug-in then hangs on it too. A path that is no regular file should fail right away with the usual failed state, keeping the previous reference. Closing the plug-in should never wait on such a load.

Today the song-opening code goes straight to the format manager's createReaderFor on whatever file it is given. For a FIFO that open blocks until a writer appears. A loader thread stuck there cannot be stopped, and tearing down the processor waits on that thread. Folders and devices are no songs either. A reader is unlikely to come out of them cleanly, and /dev/zero might even be read as endless data. I want openSong to refuse, before any open, every path that is not a regular file.

The check I prefer is a plain stat with S_ISREG, rather than anything built on juce::File such as existsAsFile. stat follows symbolic links, so a link to a real file still loads while a link to a FIFO is refused. stat on a FIFO does not open it, so the check itself cannot block. A timeout around the open would not help, because the blocked thread still could not be stopped. Returning an empty SongSource keeps the existing failure path, so the state becomes failed and the previous reference stays.

The test should build a FIFO, a symlink to it, a directory and /dev/zero. For each one it loads the path, expects RefState::failed, and then destroys the processor rig on a separate thread, checking with waitUntil that the teardown finishes. If it does not, the test should open the FIFO for writing with O_NONBLOCK to free the stuck loader, so that the test program can still join the thread and report the failure instead of hanging. The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.